Any share lookup by id or name, and the share size limit, currently fails whenever the permission table cannot be read. The same happens in reverse: a rights check fails if the share table cannot be read. Every first lookup after the memory is forgotten also pays for reading both tables, even when it needs only one. Share lookups should depend only on the share table, and rights checks only on the permission table. Each half should be remembered on its own. A store error in one half must not wipe or block the other, and results must stay as they are today.

Today a single `recall()` serves every lookup under `m_memoryMutex`. It returns false on a closed store and resets `m_memory`. If `m_memory.loaded` is already set, it returns true. Otherwise it builds a fresh `ShareMemory` from two queries: `SELECT * FROM SHARE ORDER BY SHAREID` fills `byId` and `byName`, and `SELECT SHAREID, USERID, WRITEMODE FROM PERMISSION ORDER BY rowid` fills `writeOf` and `sharesOf`. Only when both queries succeed does it set `loaded` and move the whole thing into `m_memory`. So `getShare`, `getShareByName` and `getShareSizeLimit` fail on a permission-table error, even though they never look at rights. In the same way, `getSharesForUser`, both `checkCredentials` overloads and `hasWriteAccessForShare` depend on the share table.

The cause is that one flag and one try block cover two independent tables. I am splitting the work into `recallShares()` and `recallRights()` and giving `ShareMemory` two flags, `shares` and `rights`, in place of `loaded`. Each function reads its own table into local maps. On success it swaps them into `m_memory` and sets its own flag. Each caller then asks only for the half it reads. Share lookups call `recallShares()`, and the permission and credential checks call `recallRights()`.

One option the code invites is to keep a single `recall()` that merely tolerates a failed permission query. That still reads both tables on every first lookup. It also blurs what a false return means. Another option is to keep building a whole `ShareMemory` and assign it. That would clobber the half that was already remembered, which is why I swap only the two maps each function owns. Building into locals first keeps the old rule that nothing half-read is ever stored: an exception partway through a query leaves `m_memory` and its flag untouched, so the next call tries again.

The semantics of each map stay as they are. `byName` uses `emplace` over rows ordered by `SHAREID`, so it still keeps the lowest id of each name. `writeOf` uses `emplace` over rows ordered by rowid, so it still keeps the first row's write right. `sharesOf` still keeps row order. On a closed store, both functions still reset the whole `m_memory` and return false, which clears both flags. That seems right, because nothing from a closed handle should survive.

In the header, the two new declarations replace `recall()`, and the flag comments say which maps each flag covers. `forgetShares()` also needs a look. It probably resets `loaded` or the whole struct, and it must now clear both flags, or reset the struct, so that the next lookup of either kind reads again. I also need to check for any other use of `loaded` or `recall()` in the file beyond the lookups I am switching.

A test should pin down the following. If the permission table is unreadable, `getShare`, `getShareByName` and `getShareSizeLimit` still answer from the share table. If the share table is unreadable, the rights checks still work from the permission table. A failure in one half leaves a remembered other half intact. After `forgetShares()`, both halves are read again and pick up changed rows. A closed store makes every lookup fail and leaves nothing remembered. Duplicate share names still resolve to the lowest id, and a guest with several permission rows for one share still gets the first row's write right.